The editor has no way to compare two sets of settings side by side, and no control for the auto-gain parameter. Users want an A/B comparison in the header, next to the title, and an Auto Gain switch on the output section's heading. Both are there to judge a setting at a matched level.

EditorLayout::compute currently places the header pieces, such as curvePresetBox, versionLink and standaloneOptionsButton, with fixed design rectangles. The output section starts at yO, with its heading at outputHeadingY and the lookahead row 22 below. Nothing in the layout covers an A/B bar or an auto-gain toggle, so the editor has no bounds to give the new controls. I'm placing comparisonBar at R(74, 15, 78, 25), right of the title and left of the standalone options button at x 160. I'm putting autoGainToggle on the heading line itself, right-aligned at 10 + L - 95 with width 95 and height 17, so it takes no extra row and nothing below it moves.

The layout header needs the two new rectangle members. The editor needs to set their bounds in layOutDesign, attach the toggle, and add the bar to the canvas. Tests should check that the toggle is bound to the autoGain parameter. They should also check that A/B clicks and the copy button switch the settings, including the curve, as undoable steps, and that the buttons follow an undo.